In the selection panel, the four check boxes in the top row are squeezed into the same columns as the figures below them. When a caption is longer than its column, it gets cut off. Each check box should take the width its caption needs so every caption reads in full.

Right now SelectionPanel::build puts CKB_Selection, CKB_Nonvide, CKB_Select_Son and CKB_GROS_Select into row 0 of the grid, one per column from 0 to 3. The grid sizes those columns for the labels and number fields in the rows below, such as LBL_Select_Actuelle and TNI_Qualite_Actuelle. A check box whose caption is wider than its column, for example in a longer translation, gets clipped. Other captions in the project are being renamed and translated, so longer texts are likely.

I could widen the grid columns or set minimum widths, but that would distort the figure layout below. Instead I'll put the four boxes in their own horizontal layout with spacing 6, which matches the grid's horizontal spacing. A trailing stretch keeps them packed to the left. That layout spans row 0 across columns 0 to 3. A test should check that each box's width is at least its sizeHint width, and that rows 1 and below keep their column placement.